Every step's scene currently carries hidden copies of the pieces of all later steps, so scenes for long build sequences grow with the whole model. This makes loading and stepping slow on big models. Each step's scene should stay small while stepping between steps keeps working smoothly.

Right now appendHidden walks every step from `first` to the end and adds each of its rows at no size. Every scene therefore holds every piece in the same order, so the page can move from one step to the next by restyling only. The cost is that a large model puts all its pieces into every step's scene, and those pieces are full-weight objects. I expect the page draws pieces more lightly once a scene has more than 50 of them, so a scene only needs enough hidden pieces to pass that point. The rest can be appended when their step is reached.

So I cap the padding: the loop also stops once rows reaches a minimum count I keep as a named constant, 64, and checks that bound only between steps. That means a step is never split, and a scene can end up a little over the count. Scenes that already hold enough built pieces get no hidden ones at all. The page logic has to change to go with this. It must handle a next scene that adds pieces at the end as well as restyling, and that still needs a look. A test should pin down three things: a long sequence stops padding near the bound with whole steps, a short model still gets every later piece, and the pieces that are already built come first in step order.